The reduction library still carries PDF checking code that only the squeeze helper uses. The helper also keeps an old command-line mode taking IN OUT pairs, which the program no longer uses because it drives the helper one JSON request per line. I want the helper's own code to live with the helper, the unused mode dropped, and the helper's usage to accept options only. The Form 1 run tests still check saved PDFs through the library's checker. They need to keep proving the same things: saved files open, and they have the expected number of pages.

These tests include reduce/PdfCheck.h and call the one-argument CheckPdf(path) in four places. threeJobs_secondDamaged_reducesAndSavesTheOthers requires the saved a.pdf to be Readable with pageCount 2. realDocuments_areNeverSavedLarger requires each saved file to be Readable with the same pageCount as its input. slowLosslessRewrite_isAbandoned only requires the kept file to be Readable. I am moving PdfCheck into the helper's sources and deleting that one-argument overload, since nothing in the helper needs it. After that the header and the function are gone from the library these tests link against, so the tests need another way to check the files.

I would rather not pull helper sources into the test build just to read a page count. A plain one-path page-count check, PageCount, is enough for what these tests assert. Where it lives, or whether it still has to be added to the test support code, needs a look. Checking the count also covers readability: a file that cannot be opened should not report a real page count. That holds only if PageCount fails in a way that can never equal a real count, so I want to confirm what it returns on failure. This matters most in realDocuments_areNeverSavedLarger, where two results are compared with each other. The input there is a real document, so its count should be genuine. For slowLosslessRewrite_isAbandoned I would pin the kept file to exactly 1 page, which is stricter than the old readable-only check.

Other things have to change at the same time. The helper's includes lose the reduce/ prefix for the moved files. SignedReason leaves Protection. main rejects any leftover argument and prints the shorter usage. runHelper in the rendering tests starts the helper with no arguments, writes a rewrite request, and checks the JSON answer for ok rather than the exit code.